The Usage page repaints often, and each repaint lays out the chart legend's series titles again even though they rarely change. The overview captions and the gauge's percentage font have the same problem. Repaints should be cheaper, and the text should look and sit as it does now.

Today `PaintLegend` draws each series title with `drawText` into a rectangle. That rectangle starts right of the swatch, is `LegendEntryWidth(i)` wide and spans `FLegend`'s height, with left and vertical-centre alignment and single-line layout. So Qt shapes the same few titles on every paint. I want each title laid out once and reused. Since `PaintLegend` is const, the cache member in the chart header has to be mutable. The overview caption widget and the gauge get the same treatment: a text cache for the captions, and a font computed in `resizeEvent` instead of at every paint.

`drawStaticText` takes a point, not a rectangle, so I place the text myself. I put the top at `FLegend.top()` plus half of the legend height minus `fm.height()`, which should match what `AlignVCenter` did. I need font metrics for the widget font in scope; I should check that `fm` already exists in the function. The static text is no longer bounded by the entry width, so a long title could run past it.

A test should check three things. Legend titles land where they did before. A repeated title and font come back from the cache unchanged. A font change produces freshly laid-out text.